Importing a picture whose size differs from the slot's is refused today with a warning that names both sizes. Users want an import dialog instead, where they can fit the picture or cancel. The program also needs a way to show its own modal dialogs that tests can drive without a real modal loop blocking them.

The prompts interface covers message boxes, open and save file dialogs, and an item chooser. WidgetPrompts shows the real ones, and ScriptedPrompts answers them from queues in tests. A size mismatch on import only produces a warning, so it fits through warning(). An import dialog of the program's own has no route through this interface. Calling exec() on it directly would block the desktop and part-command tests, and the tests could not answer it. I add a pure virtual runDialog that takes the dialog by reference and returns true when it is accepted. A forward declaration of QDialog is enough in the header.

WidgetPrompts only calls exec() and compares the result with Accepted. ScriptedPrompts records a Dialog entry under the window title and object name. It then runs a queued function that presses buttons just as a user would. With nothing queued it counts the prompt as unanswered and returns false, and clear() empties that queue. Tests should check that a wrong-sized picture dropped on a slot or chosen from the menu opens one dialog and no warning. They should also check that pressing Cancel leaves the room unchanged and nothing is left unanswered.